In `call_within`, the static function description that builds the `_deliver` helper is named `spec`. That name is vague and says nothing about what it describes. It should get a name that says it defines the delivery callable. Behaviour must not change.

Today `call_within` imports `threading` and keeps a function-local static `FunctionSpec` called `spec`. That spec lists the parameters box, function, args, kwargs and done and binds them to `deliver`. The function then passes it to `make_function` to build the `_deliver` target, which `functools.partial` wraps together with the box list, the function, args, kwargs and the done Event. The name `spec` is generic. A reader has to look at the initializer to learn that it is the definition of `_deliver`. I am renaming it to `deliver_definition` so the name says what it defines and pairs with the `deliver` implementation it wraps.

This is purely a rename. The static lifetime, the parameter list, the `make_function` call with an empty dict and the "_deliver" name all stay as they are. The only other use of the variable is in the `make_function` call a few lines down, so that is the only place that has to follow. Existing tests of `call_within` should pass unchanged, and no new test is needed beyond a build.